When a graphics importer opens an image file, it copies the whole file into its own byte vector. This happens even when another part of the toolbox, such as a conversion building a movie from a photograph, already holds the same file in memory. So large images get read and stored twice. The importer should share bytes that are already held, not duplicate them. It should also keep working as before for callers that hand it a plain byte vector.

Today GraphicsImporterComponent owns a std::vector of the image bytes. setData moves a vector in, and bytes() hands out a const reference to that vector. readWholeFile always reads the file from disk into a fresh vector, and openImporterFor moves that vector into the importer. Because the importer is the sole owner, nothing can share its bytes, and it cannot point at bytes someone else already holds. I plan to keep an owning std::shared_ptr<const void> plus a raw pointer and size. bytes() returns a span, and bytesOwner() exposes the owner so a sample store can keep the photograph's bytes alive by reference after the importer closes.

The vector overload of setData stays, and it wraps the vector in a shared pointer. When parse fails, the owner, pointer and size must all be cleared so nothing dangles. Callers of bytes() that relied on vector methods probably need a look, since a span has data() and size() but no vector-specific calls. A test should check two things. Opening an importer on an already-held file must yield the same data pointer rather than a copy. The bytes must also stay valid through bytesOwner() after the importer is closed.